On the print preview, bold text looks much too heavy when a page is shown smaller than full size. At about a third of full size it is roughly twice as heavy as the printer and the PDF show it. The preview should show bold text at the weight the printout has, at any zoom.

Right now TextOutTopLeft always calls Canvas.drawText at the ascent-adjusted origin. On a page recording, that bold text gets replayed as glyphs under the preview's scaling transform. The Japanese fonts have no bold face, so the font engine emboldens them. The raster engine thickens by the unscaled amount, so a page shrunk to a third comes out far too heavy. TMetafileEx::Draw can instead fill bold runs as outlines when the raster engine is scaling, and then the thickening scales with the text. For that to work, the bold text has to reach the metafile as a placed run through AddTextRun rather than as a generic draw call.

So when the canvas device is a TMetafileEx and the font is bold, I record a run. I map the origin through the world transform, which is only valid when the transform is at most a translation. I skip clipped painters and NoPen pens, and those fall back to drawText. ReportName uses TextOutTopLeft, so report titles take this path too. A test should check that bold ink per unit area at 0.3 scale stays close to the full-scale ink.